The world view does not follow the eye as gluLookAt actually sets it up. It rebuilds the eye's frame, light and field of view from fixed assumptions, such as the origin as target and +Y as up, and it only catches one kind of degenerate view. It should draw from the same frame the eye's view uses, and caption any degenerate case with the right words.

Today lay_out_world takes the world view's turn state, the rectangles, the capital and window heights, the shader pair and the measure, but no frame data. It asks world_camera_for, light_in_world, field_of_view and camera_frame with no frame data, so these rebuild the eye from the origin and +Y. The caption checks eye_has_no_view, which only knows the eye standing on the Y axis or at the origin. That breaks once the target or up vector can vary, and it can't tell different faults apart. I'll pass a frame_snapshot in as the first argument and thread it through all of these helpers. The caption then switches on frame.fault and uses no_view_words for the text.

I'll store camera_frame(frame) in the layout as eye_axes. The drawing code can then read the eye and its directions instead of calling camera_frame again. The eye ball is placed from eye_axes.eye. eye_frame's directions are zero under a fault, so drawers must cope with that. lay_out_window and lay_out_calls also need the frame passed down. A test should check that each fault gives its own caption and that eye_axes matches camera_frame for the same snapshot.